The README and the help page tell administrators to set the help location in Pstorian.conf, under the Corvane folder of the system configuration directory, with a Path key. The program does not honour that file: it looks elsewhere, so a Path written where the documentation says has no effect and the About dialog's help keeps opening the copy in the data folder. The setting should be read from exactly the documented file. Any other file, such as a Pstorian.ini beside it, should not count. Without a Path, help should still fall back to the shipped share/pstorian/help page.

The current test points QSettings' system-scope path for IniFormat at a temporary folder, writes Path through a QSettings object in that same format, and checks that help_file_path follows it. So help_file_path presumably opens the system settings as IniFormat for "Corvane"/"Pstorian". On Unix that format resolves to Corvane/Pstorian.ini, not the Pstorian.conf the documentation names. Because the test writes through the same QSettings call the code reads with, it agrees with whatever file the code happens to use. It can never catch a mismatch with the documented name.

The fix is to have help_file_path open the system-scope settings in the native format, which on Unix is the Corvane/Pstorian.conf file. I could instead hard-code a file path and parse it myself, but that would copy what QSettings already does and lose its lookup of the system folder. The native format keeps the reading in QSettings and matches the documented name. On Windows, native means the registry, so the .conf promise is really a Unix one. The documentation's wording for other platforms probably needs a look.

The test needs more than a format switch. It should redirect NativeFormat's system path to a temporary folder, create the Corvane subfolder, and write Pstorian.conf itself as plain text with a [General] section. A reader of the wrong file or format then cannot pass just by round-tripping its own writes. Some things must hold. Without the file, the path still ends in /share/pstorian/help/index.html. A path with a space, "/opt/Corvane Tool", is used as is. A trailing slash, "/opt/tool/", does not double up before help/index.html, and open_help opens that same local file. Finally, after the .conf is removed, a Pstorian.ini holding its own Path must be ignored, so the result drops back to the data-folder help.